When settings are parsed, a value with a run of consecutive spaces inside it is kept as is. Such a value does not come back the same after being written and read again, for example when a stray '&' sitting between two spaces gets dropped. Parsed values should round-trip unchanged.

Right now Settings::Parse walks the child elements, skips any whose name fails IsPlainFileStem or whose text fails IsPlainValue, and trims spaces from both ends before it stores the value in keys. Interior spaces are left untouched. A run of spaces reads as one, so a stored value holding two adjacent spaces changes once it is saved and loaded again. The same thing happens when the parser drops a stray '&' that sat between two spaces. That leaves a double space in the text.

The fix belongs in the same normalisation step as the trimming: after trimming, I collapse every run of spaces to a single space with std::unique and a predicate that matches two adjacent spaces. This needs the <algorithm> header. It only touches ' ', the same character the trimming handles, so tabs and other whitespace stay as they are. I also update the comment to explain the collapsing. A test should check that a value like "a  b" and "a & b" (with '&' dropped) parse to "a b", that leading and trailing spaces are still trimmed, and that a value made only of spaces ends up empty.